Stereo streams currently code left and right as two independent channels in every frame. On near-mono material, which is most recordings, this wastes bits, because both channels carry almost the same spectrum. The codec should be able to code a stereo frame as mid/side when that packs the energy better, and the decoder has to rebuild left and right from such frames. Window types that a stream does not allow must still be rejected the same way as today. Mono streams and their bitstream must stay exactly as they are.

At present the decoder finds the block type through blockTypeOf(windowType). Any window type below kBlockTypes squared is valid, and the decoder then works one channel at a time. For each sub-block it fills a single shared coefs_ buffer of length m with the coded bins and the noise-filled bins, and it runs the inverse MDCT straight away before it windows and overlap-adds. Because each channel is finished before the next one starts, no step can see both channels' coefficients together. A mid/side frame cannot be undone inside that loop.

The window type is where the stereo mode goes: mode times nine plus block type times three plus next type. Stereo streams get a window-type field one bit wider, and StreamConfig now carries windowTypeBits and windowTypes. This means blockTypeOf has to take the config, because the valid range now depends on the stream. I could have added a separate per-frame mid/side flag instead. Folding it into the window type reuses a field that is already there, and the encoder only needs makeWindowType.

In the decoder I split the work into two passes. The first pass dequantises and noise-fills every channel into its own coefs_[ch], sized subBlocks times m and zeroed with assign. That zeroing replaces the per-sub-block std::fill. The noise fill runs before the stereo step, so the mid/side matrix applies to the noise as well. The encoder codes mid as half of (l plus r) and side as half of (l minus r), so the inverse is mid plus side and mid minus side, with no scaling. The second pass runs the inverse MDCT for each channel and sub-block from &coefs_[ch][j * m]. The window and overlap-add logic does not change. coefs_ becomes an array of kMaxChannels vectors in the header.

Invalid window types still decode as a long block, and now they also decode as left/right: valid guards blockType, nextType and midSide together. The old code compared blockTypeOf against the clamped value to detect invalid input. That trick no longer works cleanly once the config is involved, so I compute valid once. I also require config_.channels == 2 before rotating. A mono stream's windowTypes should never allow mid/side, but the guard keeps the decoder safe against indexing coefs_[1]. On the encoder side, the masking thresholds move into analyse so they exist for both channels before the rotation. In mid/side both channels take half of the smaller threshold. TvqWtypeToBtype now needs the state's config and returns an error when there is no state.

Tests should check several things. A mono stream decodes bit-identically to before. A stereo encode followed by decode of identical left and right channels picks mid/side and reconstructs both channels closely. A one-sided signal stays left/right, while an anti-correlated one picks mid/side. A window type at or above windowTypes is rejected by the reader and TvqWtypeToBtype but decodes as long left/right if it reaches decode. And a frame whose type is 9 plus a non-long block type uses the right block layout.